The main window has grown into one object that everything reaches into. The layer and frame panel takes the whole window and edits its state directly. View options, the status bar and the workspace picture sit in the same place. Every edit has to remember to call the right redraw by hand, so a missed call leaves the picture, the status bar or the panels out of step with the document.

The wanted outcome is that the window simply follows the editing session and the view settings as they change. The workspace picture code should be only about drawing that picture, and each panel should get just what it needs rather than the whole window.

The picture code today lives in a file that also carries the view options: border, grid, zoom, keyboard map, status bar and tool strip. It reads its inputs straight off the window. It uses `ekran.widok` for geometry, `zestawShifted` and `paleta` as window fields, `sesja->wklejany` for the pasted block, and `miejscaDanych` to find the character table. `RysujEkran` also sets `ekran.zamykanie` and calls `AktualizujStatus`, so one redraw does the status bar as a side effect. There are also two small forwarders. `OdrysujKomorki` unpacks a `Prostokat` into four integers for `RysujZnaki`, and `OdbudujZnaki` rebuilds the glyphs and then redraws. Callers pick whichever fits, and that is the hand-wiring I want gone.

The root problem is that nothing tells the window when something changed, so the code that changes things calls the drawing itself. I am moving the state behind owners that announce their changes. The session handle `sesja_` signals `zmieniono` and `zamieniona`, and the view state `widok_` signals `zmieniono`. The window connects those to its own handlers. The layer and frame panel gets the services object and a bundle of its controls instead of `TOGlowne&`. It signals `klatkaNaEkranieZmieniona` when the frame on screen moves, and the window answers that with `RysujEkran`.

In this file, the view options leave for their own home, along with the `QAction`, `QLineEdit` and `QToolButton` includes they needed. What stays is the renderer. `Scena` fills from `widok_.zestawShifted()`, `widok_.paleta()` and `sesja_.sesja().wklejany()`. `BudujZnaki` finds the table through `ustawienia_.dane()`.

The renderer still keeps its own copy of the view parameters. I could make `ekran_` hold a reference into the view state, but that couples the renderer to a Qt-side object. The simpler choice is to copy `widok_.widok()` into `ekran_.widok` right before every draw. That applies in `RysujEkran`, `UstawWidok`, `RysujZnaki` and the scroll callback handed to `Image1->ustawEkran`. Missing one path would draw a strip at the old zoom, so all four need it. The callback currently has a single statement under its `zamykanie` check, so it gets braces to hold both statements.

`RysujZnaki` takes the `Prostokat` directly, which lets `OdrysujKomorki` and `OdbudujZnaki` go. Their callers need a look, and the rebuild-then-redraw pair probably belongs in the view-change handler.

`RysujEkran` stops touching the status bar. The status then has to be refreshed from the change handlers, probably `PoZmianie` and `PoZmianieWidoku`, and I need to confirm that every path that used to reach `AktualizujStatus` through a redraw still gets there. The `ekran.zamykanie` assignment is dropped. The early return on `zamykanie_` already guards this function, and the renderer's own flag needs checking wherever it is still read.

`RysujEkran` now also sets the single step of both scroll bars from `Geometria().krokPrzewijania()` after resizing the image. That way the step follows the zoom on every full redraw, rather than depending on whoever changed the zoom remembering to set it. The keyboard filter that stops the animation preview also moves out of the panel and into the window's `PodlaczOkno`, where the widgets live.

A test should pin down several things. After a zoom change through the view state, both a full redraw and a partial `RysujZnaki` use the new cell size. A scroll after that change draws the uncovered strip at the new size too. `RysujZnaki` repaints only the part of its changed area that intersects the visible rectangle, and nothing outside the view. While closing, none of the three drawing entry points touches the picture. The scroll bars' single step equals the geometry's step after a redraw. Changing the frame on screen through the panel redraws the workspace without the panel holding the window.